An Orvanel index object can only be used from the thread that created it; every other thread gets an error. That rules out serving searches from a thread pool, or sharing one loaded index across worker threads, unless each thread loads or rebuilds its own copy. I want a way to get an index over the same data, with nothing copied, that answers every method on every thread. Concurrent searches on it should run in parallel and give the same results as running them one after another. The repr should show when an index is usable from any thread, and indexes derived from it should inherit that.

Each `PyOrvanelObject` today pairs a `ThreadBinding` with a `shared_ptr<const Orvanel>`. `new_orvanel_object` always default-constructs the binding, so every instance is tied to the calling thread, and the accessors check the thread before handing out the index. The index itself is const and is never modified after creation. The search code already holds its own `shared_ptr` copy and releases the interpreter lock while it searches. So the restriction lives entirely in the Python wrapper, not in the data.

Going by its header comment, the binding exists mostly so the object's lifetime is handled on a known thread. A bound object that dies on a foreign thread leaks its index. An object that opts out of the binding has to avoid that leak, so I need to confirm that `ThreadBinding` does the right thing when it is constructed with `any_thread` set.

I don't want to loosen the default. Bound objects keep their current behaviour, and free-threaded use becomes an explicit opt-in. The cheapest form of that opt-in is a new wrapper around the same `shared_ptr`. `new_orvanel_object` gains an `any_thread` flag that defaults to false, so existing callers stay unchanged, and `for_any_thread` passes true. I considered a mutable flag on the existing object, but that would let one thread change another's guarantees mid-call. Returning a new object keeps every instance's binding fixed from birth.

Derived indexes should follow their source. `wrap` in the document-editing code takes the source object and copies `binding.any_thread()`, so `with_documents` and `without_documents` on a shared index return shared indexes. The docstring also promises `load(path, any_thread=True)`. That loader needs checking so it passes the flag through the same constructor, and the documented signature has to match. The repr has to read the binding, so it fetches the object through `bound_self` rather than `orvanel_index` and appends ", any thread" when the flag is set.

In the same method table I'm registering `search_many` and `__reduce__`, with their implementations and docs living elsewhere. For pickling, `__reduce__` probably has to decide whether the any-thread property survives a round trip. That needs a look alongside the load path. The search side also tightens count arguments: a negative `k`, `k_centroids`, `k_docs_to_score`, `ef_search` or `beta` now raises an OverflowError that names the argument. `search_many` accepts a `num_threads` argument, and its handling of negative values needs checking.

Tests should cover several things:
- `for_any_thread()` returns a distinct object over the same data, with equal `n_docs`, `dim` and centroids.
- Calling search on the original from a second thread still errors, while the shared copy works there.
- Parallel searches from several threads match the results of running them sequentially.
- The repr contains ", any thread" only for shared instances.
- `with_documents` and `without_documents` preserve the flag in both directions.
- Dropping the last reference to a shared index on a worker thread does not leak and does not crash.
- `search(q, k=-1)` raises an OverflowError with the message "k must be >= 0; got -1".